The memory manager keeps its own private helper that fires the internal out-of-memory error, and calls it from every allocation path: size checks, page reservation and commit, node-frame and series-frame creation, and buffer growth. Other parts of the project probably need to raise the same error, and a private copy invites them to drift. I want one project-wide way to report running out of memory, used here too, so every failure raises the same error the same way and never returns. The unused end-pointer accessor on buffers can go as well.

At present this file defines a file-local no_memory() marked noreturn. Its whole body is error::fire(err::internal_no_memory). It is called from checked_bytes when the unit is zero, the multiplication overflows, or the product exceeds max_buffer_size. It is also called from alloc_frame when pages are refused and may_fail is false, and from grow_node_table when reserve_pages returns null or a commit fails. new_node_frame calls it when every index up to max_node_frames is taken or its own commit fails, move_keep calls it on a zero or oversized new size, and alloc_buffer calls it on an oversized rounded size or when no series frame can be made or found.

Nothing in that behaviour is wrong, but the policy lives in the wrong place. Deciding which error code means "out of memory", and that raising it never returns, is the error module's job. A private wrapper here means any other file that runs out of memory either writes its own copy or calls error::fire with the code directly. Then nothing forces those sites to agree. So I'll drop the local wrapper and call error::no_memory() at every site. That function needs to exist in the error module, fire err::internal_no_memory, and be declared [[noreturn]]. I still need to check or add that declaration.

The noreturn attribute is the edge case that matters. Several call sites depend on control not coming back. checked_bytes would otherwise return an uninitialised bytes value. alloc_frame falls through to st.frame_pages += bytes with a null p. In grow_node_table the code would go on copying after freeing fresh, and new_node_frame would go on indexing past max_node_frames. If the shared declaration lacked [[noreturn]], the compiler could warn about those paths and could not assume they end. So the attribute has to sit on the declaration the callers see, not only on the definition.

I considered keeping the local name as a thin forwarder, which would keep each site unchanged. That still leaves a second name for the same thing in this file, and readers would wonder whether it differs. I also considered calling error::fire(err::internal_no_memory) inline, but that repeats the code constant at ten sites. That is exactly the spread I'm trying to prevent. A qualified call to one shared function is the smallest form that keeps a single source of truth.

Separately, Buffer::end_ptr() returns data() + size and is probably unused now. I'll remove it while touching this area, after confirming with a search that nothing calls it. The comment on checked_bytes still says "no_memory past the largest buffer". That still reads correctly with the qualified name, so it can stay. Other files that fire internal_no_memory directly are worth a look later so they can switch to the shared call too.

For tests, the behaviour should be identical, so the existing failure-path tests should pass unchanged. Several cases are worth pinning down. An allocation whose byte count overflows, or exceeds max_buffer_size, must raise err::internal_no_memory. So must alloc_buffer when no series frame is obtainable, and move_keep on a buffer whose size doubles to zero. alloc_frame with may_fail set must still return nullptr rather than raise. If the harness can simulate refused pages, exhausting node frames should raise the same error without the table being left half-grown.